The demux source filter and the source pins each keep their own copy of the worker-thread command loop (the init handshake, the run/pause/stop/exit handling and the nested check for a stop while working). The copies already differ in how they answer commands, and the threads carry no names, so debugging is hard. The wanted outcome is one shared command loop with named worker threads and unchanged logging.

Today CVeltoSource::ThreadProc waits for CMD_INIT, calls OnThreadCreate and answers it, then loops over the commands. On PAUSE or RUN it enters DoParsingLoop only when the filter is not stopped. DoParsingLoop polls CheckRequest, returns on STOP and leaves the reply to ThreadProc, and answers PAUSE or RUN with S_OK. CSourceStream repeats almost all of this but answers PAUSE or RUN before it enters its loop. I want the worker base class to own that loop. Each subclass then supplies only three things: DoWork, a WorkWanted predicate (here, "not Stopped"), and OnWorkerNote to turn loop events into its own log lines.

The OnThreadCreate, OnThreadDestroy and OnThreadStartPlay hooks on this class go away. I still need to check whether any subclass overrides them. Create takes a thread name: "qor-demux" here, and "qor-pin-" plus the lowercased pin name for the pins. A test should check that STOP during parsing is answered exactly once, and that a command other than PAUSE, RUN or STOP during parsing still logs "Unexpected command!!!" and gets E_UNEXPECTED.